The picture code still lives under a generic "modules" include path, and its types carry a leading T or E prefix, such as TMemoryStream, TStringList, TBitmap24 and EInvalidPicture. Callers, tests, benchmarks and the PictureToRTF fuzzer want the picture headers under a "picture" path and the unprefixed names, so that the codebase reads consistently.

The fuzzer includes modules/Bitmap24.h and modules/PictureToRTF.h. It builds a TMemoryStream from the input bytes after the first byte, which picks the file name from kNames. It calls PictureToRTF into a TStringList and catches EInvalidPicture, aborting if any lines were already appended. Once the headers move to picture/ and the types lose their prefix, these references stop compiling, so the fuzzer has to follow. I keep its logic untouched: the name choice, the empty-input early return, and the rule that a rejected picture leaves lines empty. Only the include paths and the three names change. The header comment names the exception, so I update it to InvalidPicture as well.

The other users of these headers need the same edit: the PictureToRTF tests, the benchmark, and the disc tree test. PictureTestFiles.h is probably staying under modules, since the benchmark still includes it from there. No new test is needed. The existing tests and a fuzzer build that compiles and runs will confirm the renamed types behave exactly as before.